The ranged-field test in the model tests lists nearly every bounded field on the model, its meshes, faces and nodes, each with hand-written store and load lambdas. Many of these fields share the same underlying storage, so most cases re-check the same refusal logic. The list is long and tedious to maintain, and it reaches into meshes through local helper lambdas. I want a shorter test that still proves, for each distinct storage type and signedness, that in-range values are kept and that values outside the range, or ones that would wrap into the storage, are refused without changing the stored value.

Today `RangedFieldsAdmitTheirRangeAndKeepTheirValueOtherwise` builds a table of `RangedCase` entries: geoset_count, mesh_count, material_count, node_count, the per-mesh vertex, tvertex and face counts, corner_count, corner_tvertex, geometry_mode, light, tex, node parent, num_children, sel_mesh and sel_face. For each one it stores in-range values and expects them back. It then tries low - 1, high + 1, high + 256 and high + 65536, expecting a `RangeError` every time and expecting the field to still hold `high`. Most of these cases differ only in their bounds, not in how the value is stored, so they exercise the same refusal path again and again.

What the test really needs to show is behaviour per storage representation. A ranged field can fail in two ways: it can accept a value that fits the storage but lies outside the declared range, or it can accept a value that wraps into the storage. high + 256 and high + 65536 are there for the second case. Both failures depend on the storage type and whether it is signed, not on which field it is. So I am keeping one representative per combination. geoset_count (0 to 4), tvertex_count (0 to 2000), corner_tvertex (0 to 500) and node parent (-1 to 32, the only signed one) are the four I plan to keep. I still need to check the field declarations to confirm that these four really cover every storage type and signedness in use. If some other field has a type none of them share, it has to stay in the table.

The mesh cases currently go through two local lambdas, `m0` and `cm0`, which reach `geosets[0].meshes[0]`. That forces the store and load lambdas to capture by reference. I would rather call the model's `mesh(0)` accessor directly, so every lambda in the table is captureless, like the geoset_count and parent ones already are. The load lambdas take a `const type_model&`, so the accessor needs a const overload. I have to check that one exists, or add it. Captureless lambdas also sit well with whatever `RangedCase` uses to hold `store` and `load`, whether that is function pointers or `std::function`.

The comment about wrap-around values belongs above the test now, since it explains why the cases were chosen. I am moving it there and widening it to say the range check and the wrap check are both being exercised. The loop body stays as it is. It expects `c.high` after a failed store, so the in-range loop must still end by writing `high`, and I am not touching that loop.

There are edge cases to keep in mind. For parent, low - 1 is -2, which tests the negative side. That is the point of keeping a signed field. For tvertex_count, high + 256 and high + 65536 only prove anything about wrapping if the storage is narrow enough. I should check that the storage really is narrow enough for those values to wrap into the range. corner_tvertex indexes element 10 of a per-face array, so the face built by `make_model` must have at least 11 slots. The existing case already relies on that.

Some other code is being tidied along with this, including includes that are no longer used. Each of those needs its own check that it still compiles. After the change, the test should still fail if any representative field stops refusing an out-of-range or wrapping value, or if a refused store changes what is stored.